The simulated world should record how opaque a TV channel drawn into a named render target is. Today it ignores this, so we cannot check that the theater film is drawn see-through rather than opaque. Two rules also need tests. A named render target only counts draws once it is linked to a model that some entity in the world actually carries. A UI prompt tied to a context point is offered only inside that point's radius. A prompt placed in an entity's group is offered only while that entity exists, and its withdrawal is journalled when the entity goes away.

Right now `draw_channel` takes the `NativeCall` without a name and never reads it. It bumps the world-wide `tv.draws` counter. Then, for each target that is registered, linked and matches `tv.current_target`, it bumps that target's `draws` and stores the frame and the current channel. The arguments of `DRAW_TV_CHANNEL` are thrown away, so the alpha the plug-in passes is lost. The theater test can confirm the film is drawn every pass on channel 1, but not that it is drawn at 155 rather than fully opaque.

The fix is small. I name the call parameter and, inside the per-target loop, store `c.i(8)` in a new alpha field on `RenderTarget`. In the order x, y, width, height, rotation, r, g, b, a, the alpha is the ninth argument, which is index 8. I read it as an int because the colour components are ints. Recording it per target, next to `last_draw_channel` and `last_draw_frame`, fits the data already kept, so I don't add a global. Keeping the write inside the linked-and-current branch also means an unlinked draw leaves the alpha untouched, which is the behaviour I want anyway. `RenderTarget` needs the field, and it probably needs a default, so a target never drawn into reads predictably. The Show test can then assert 155 for the film.

For the world tests I want the render-target rule tested directly, not only through the cinema plug-in. I register "bla_theater" and link it to `script_rt_arm_screen` while no entity has that model. After a draw, the target should be unlinked and have zero draws. Then I create an object with that model, link again and draw. Now the target should be linked with exactly one draw and alpha 155. This covers the edge case of linking to a model nothing carries, which should not silently succeed. I still need to check that the link handler really looks up existing entities by model and doesn't just set `linked` unconditionally.

The prompt test covers two offering rules. A prompt with a context point but no radius must not be offered, even when the player stands exactly on the point. Once a radius of 2.0 is set, it must be offered. A prompt put into the group returned for a live ped a metre away must be offered. After `remove_entity` and one frame, it must no longer be offered. The journal must also show exactly one more `withdrawn` entry than before, so the plug-in side can see the prompt go rather than it just vanishing. Counting before and after, instead of expecting an absolute number, keeps the test independent of whatever else earlier registration may have journalled.

I still need to confirm that the prompt model already handles a zero radius and entity removal this way. If it doesn't, the prompt-offering logic needs adjusting alongside these tests. The tests themselves lay out setup, run_script and frame advance explicitly, so a failure points at one rule.